The Update settings page has a private helper that builds the app's own icon at 52. It falls back to a keycap tile when the program sets no window icon, as in tests and previews. Other screens need the same app identity, and re-deriving it in each file invites drift in size, fallback and accessibility handling. The page should show the app icon from one shared source, and should look and behave exactly as it does today.

Right now UpdateSettings has an anonymous-namespace function, applicationIcon(QWidget*). It reads QApplication::windowIcon(). If that icon is null, it returns an IconTile with the "keyboard" symbol, white on Theme::brand, at 52. Otherwise it returns a QLabel holding a 52×52 pixmap with a fixed 52×52 size. The constructor calls it with nullptr and then clears the accessible name, so screen readers skip the decorative icon and the adjacent texts carry the identity. That logic belongs to the app as a whole, not to this page. The same kind of clean-up is under way elsewhere: StatusHeader's local KeycapTile and OneLineLabel are moving into the design system.

I'll call a shared applicationIcon that takes the size, here 52, from the App views. This file then drops its local helper and no longer needs QApplication, QLabel or IconTile. Passing the size, and not fixing it at 52, lets other callers ask for other sizes. I can't just copy the helper into each place that needs it, because that is how the fallback and the accessible-name handling would drift.

There's one thing I still have to check. This site no longer clears the accessible name itself, so the shared helper must leave the icon without a spoken name, in both the pixmap branch and the IconTile fallback. It must also keep the same fallback when no window icon is set. A test should pin down three things. The result is 52×52 with and without a window icon set. The fallback appears when the icon is null. The accessible name is empty in both cases.